The basic settings window has no place to set up the guest register (宿泊者名簿). Staff cannot choose which extra fields their prefecture's ordinance requires, how long the register may sit idle before it locks, or how many years records are kept. These should be editable there and saved when the window closes.

Today the settings form builds its pages in the constructor, ending with the accommodation-tax page, and nothing in it touches register settings. Those live in a separate register settings module with a reader that takes the data's ini path, so a new tab can read them on creation and write them back when the form closes. I'm declaring a page builder and a save routine, plus members for five field check boxes (age, sex, previous stay, next stay, arrival/departure times), an idle-lock minutes spin box and a retention-years spin box.

Holding the check boxes in a fixed array lets me pair each one with a pointer to the matching flag in the fields struct, so loading and saving walk the same order. The retention spin starts at the struct's minimum years (the label says three or more), and the lock runs from one minute to a day. The save has to be called in closeEvent. A test should pin that values round-trip through the ini and that retention cannot go below the minimum.